A login always opens a session with the fixed default lifetime from the session store, and the operator has no way to change it. Sites need to set how long a login's session lasts, in hours with fractions allowed (via --session-hours), and have the running server honour that setting.

Today Authenticator holds only the database, an optional CredentialCache and an optional LoginThrottle. Its login path builds a SessionStore with just the database, so every session gets the store's built-in lifetime. The dispatcher constructs a fresh Authenticator per call, and the server options carry nothing about session length. So a lifetime configured at startup cannot reach the point where the token is opened.

I'll give the Authenticator constructor a trailing std::chrono::seconds parameter that defaults to SessionStore::kLifetime. Existing callers, such as the caller() path in the dispatcher that passes only the database and the cache, keep compiling and behaving as before. Login passes the stored value into SessionStore, which probably needs a matching constructor argument. I prefer this over a global or a mutable static, because the value has a clear owner. It flows from ServerOptions through AppServer to a setter on JsonRpcDispatcher, then into the Authenticator it builds for Login. The header has to include SessionStore.h for the default. Tests should pin down two things: a non-default lifetime changes the returned expiry, and the default is unchanged. The option parser probably still needs a look so that fractional hours convert to seconds correctly.